Where a game run keeps and reads its score tables is decided deep inside the scores code, and tests can only redirect it through a hidden global. The window should be handed its score places when it starts, so tests and the installed game each choose their own folders openly.

Right now StartUp builds frmMain with no arguments, and the scores code works out its places by itself. It takes the installed shared folder and writer path, or a test override held in g_testPlaces, then fills in the per-user folder from QStandardPaths. TableWatch and TableFolders reach the same hidden choice. That global lets tests swap folders, but only through a side door. I want StartUp to take a scores::Places and pass it to the frmMain constructor. InstalledPlaces becomes public so the real entry point can call it. It needs the application name to be set first, because that name fixes the per-user folder. TableWatch and TableFolders get the places passed in as well.

Startup also sets the dialog parent here through platform::SetDialogParent. That call and its include leave StartUp. The tests no longer route dialogs to a log. They call platform::PrepareApplication instead, so dialog handling probably moves there or into frmMain, and that still needs a look. The callers have to change too: the tests use testsupport::ScorePlaces or testsupport::StartedWindow. A test should pin down that a window started with test places reads and writes only those folders, and that the startUpOrder steps stay the same.